Checking a pack against its ExportMR.sums is slow. Every listed file has its lines counted byte by byte on top of its SHA-256, and that happens even when the file is intact. Verification and measuring should cost little more than the digest. Mismatch reports should stay as informative as they are now.

Today MeasureFile counts lines with a per-byte loop. The loop tracks after_cr and open_line and runs beside the digest on every 64 KiB piece, so it is roughly as costly as the hashing itself. VerifySums calls it once per listed file and then compares size, lines and hash. That means an intact pack pays the full line count for every file. I'll give MeasureFile a count_lines parameter that defaults to true, so existing callers keep their behaviour. VerifySums will measure without lines, check size, and skip to the next file when the hash matches. Only on a hash mismatch does it measure again, with lines, so it can name a line difference before falling back to the SHA-256 message. The header comment has to describe this. I could drop the line check from verification altogether, but the line count makes for a better error message.

For counting itself I'll use memchr to find each LF and test whether a CR comes just before it. That CR may be the last byte of the previous piece, so I carry that byte across pieces. The final "one more line" rule also needs to know whether the file ends with CR LF, and a CR LF can be split across pieces too. A test should use a piece of 65535 'x' bytes to pin cases down at the piece boundary: a CR LF cut between two pieces, a CR LF closing the first piece, and LF CR.